The three object radio buttons mirror which object is selected, but today the code that sets them sits inline in object removal, with the third button hard-wired to unchecked. I want one reusable way to make the buttons match the current selection without triggering their click handlers, so that every place that changes the selected object shows it the same way.

Right now RemoveObject decrements Run.ObjectCount and sets Run.SelectedObject to the new count. It then opens a scope with QSignalBlocker on RadioButton7, RadioButton8 and RadioButton9. Inside that scope it checks 7 and 8 by comparing against 1 and 2, and forces 9 to false. Forcing 9 off only works because, after a removal, the selection can't be 3. Any other caller that changes Run.SelectedObject would have to copy the whole block and adjust it by hand. I'm already pulling repeated playback-ending and lock-release blocks into shared helpers, and this is the same kind of duplication.

So I'll write a small member function that blocks the three buttons' signals itself and sets each button from an equality test against 1, 2 and 3. It keeps no special case for 9. In RemoveObject the selection is 1 or 2 at that point, so 9 still ends up unchecked and nothing visible changes. If the count could ever drop to 0, all three would be unchecked, which matches the old behaviour; I still want to check whether that can happen. The signal blocking has to stay, because a toggled handler could re-enter selection logic. Enabling and disabling the buttons stays in RemoveObject, since that depends on the object count rather than on the selection. A test should cover two cases. Removing the third object must leave 8 checked, 9 unchecked and disabled, and fire no toggle handlers. Removing from two objects must leave 7 checked.